Compound assignments such as `x += 1` or appending to a text with `s += "..."` are slow in loops. Each one builds a whole new value and copies the text. Integer arithmetic and text appends should update the variable where it is, without building a new value, and behave exactly as before.

Today run_assignment handles a two-character operator by taking its first character as a string_view. It calls apply_operator on the current target and the right-hand value, then moves the freshly built Value into *target. For `s += "x"` this copies the whole text each time, so repeated appends cost quadratic time. For integers it allocates and moves a complete Value just to change a number. I want a declaration next to apply_operator: apply_operator_in_place, which takes the OperatorKind and a mutable target. It returns false and leaves the target untouched when it has no cheap path, so the caller falls back to the existing apply_operator path.

The fast paths rest on become_integer, and on become_joined_text, which appends in place only when the TextRep is unique. It also clears the cached parse. Token will precompute the compound operator kind so that no text lookup is needed. A test should check that appending to a text another variable shares leaves the other one unchanged, and that results match the old path.